GameWindow carries the menu bar, the Options switches, right-click menu toggling and the hidden debug key sequence alongside its frame, text and control work, so it keeps growing and is hard to follow. Split the menus-and-keys part into its own unit, with every caller and test updated.

Right now GameWindow owns the menu bar directly. It keeps m_menusVisible, m_menuDropdownOpened and m_debugKeys, and it has buildMenus, applyMenuCaptions, rebuildFrameList, applyOptionsFromSettings, toggleOption, exitCommand, executeCodeCommand and onKeyDown, along with public ShowMenus, HideMenus, InvertTransitions, InvertEffects and RightClickMenus. GameWindow already hands inventory, timed events and texts to owned units behind accessors. I'll do the same here: a GameMenus owned through a unique_ptr, with menus() accessors in const and non-const forms. I prefer that to a free-function file, because the menu code keeps its own state. Lambdas that used to call OpenFrame now have to go through the game window reference.

Every caller has to change: the script API functions InvertTransitionsStatus, InvertEffectsStatus, ShowMenu and HideMenu, the software objects' show, hide and invert cases, MenuObject's checked handler, and the tests. Each now calls through menus(). This is a move, not a change in behaviour. The sound test that turns transitions off, and the transitions test that checks menusVisible after Escape, should pass unchanged apart from the call path.